The config command declares its own --yes, --no, --quiet and --help options inline, separate from the shared option helpers. Commands that run no job should get these answer options from one shared place, so their wording and behaviour stay consistent and are not copied into each command.

Today runConfig builds its parser by calling addOptions with the y/yes, n/no and q/quiet entries and their help texts, then calling addHelpOption itself. The shared helper addCommonOptions also adds --yes, --no and --quiet, plus --on-error and --chunk, according to its header comment. Those last two only make sense for commands that run a job, so config cannot just call it. That is probably why the option list ended up copied by hand. I want a second shared helper that adds only the answer options and help, placed next to addCommonOptions, declared in the header with a comment, and called from runConfig in place of the inline block.

I keep the short and long names and the help texts exactly as they are in config, so its behaviour and --help output do not change. Whether addCommonOptions could be built on top of the new helper is unclear. It probably registers help after the job options, and that affects the order in the help text, so I leave it alone for now. Other commands that run no job may also declare these options inline and still need a look. A test should check that config still accepts -y, -n, -q and their long forms and prints the same help.